Two EXPECT_EQ assertions in the SettingsInUse test put the call and its failure message on one very long line. They run past the line length the rest of the test keeps to and are hard to read. The wanted result is the same checks and messages, laid out the way the surrounding code is.

In TheSettingsReadThenTheOnesSaved, two checks compare shown() with interval1Packet(0) plus the "|Anna|3" suffix. Each one chains its explanation onto the same line with operator<<, once for the "no interval 1 in the file" case and once for the "not saved" case. Those lines are much longer than their neighbours, such as the wrapped return in the shown lambda. So the assertion and its reason can't both be read at a glance. I'll break each after the closing parenthesis of EXPECT_EQ and put the << message on a continuation line, indented one level.

This is layout only. The compared values, the message text and the order of steps around them (setting txtIntv1, editing mshStaff, selecting on cmbCom, clicking cmdComP) stay as they are. I won't reword the messages or pull the expected string into a variable, because that would change more than the formatting needs. No new test is needed. The existing test should still pass exactly as before.